In a multiplayer session, pressing the main window's Start/Restart or End This Round should act on the session's round. Today that only happens through callbacks the multiplayer menu installs on the window. The window is being split so that the single-player round lives apart, and the session view should take over the session's round buttons directly. A spectator's board should also be shown the same way as a live board, just without cubes to press.

Right now SessionMainView only listens to the RoundController's phase changes and drives the window from them. When play starts it calls showBoardToWatch for a spectator and focusMain for a player. When the screen says the board is live it calls showBoard, and otherwise disableRoundControls. Start and End reach the round from outside, through the startRound and endRoundInSession hooks that MultiPlayerMenu sets. The window is losing those hooks and is meant to hold no session state. So the view, which already owns the link to the round, should connect MainWindow::startRequested and endRequested straight to RoundController::startPressed and endPressed. The round controller already decides what each press means for the host, a player or a spectator.

The board itself now follows the round model. Showing it for a spectator versus a player therefore comes down to one setBoardLive(bool): false for a spectator, true when the screen turns the board live. This replaces showBoardToWatch and showBoard. The MultiPlayerMenu hooks go away at the same time. A test should check that the window's requests reach the round only while the view exists, and that a spectator's Playing phase never makes the cubes pressable.